With assist on, the "Labeled Map" outline of the areas where the completion is unsure is hard to see. Region boundaries drawn afterwards cover it, and its white dashes vanish against white labels such as lane markings. Annotators need this outline visible everywhere, because it shows them where to check.

Today `WorkingLabelsLayer::Draw` does two jobs. It lightens completed labels, and on completed pixels where `unsureOutline()` is set it writes white or black dashes. The label window stacks `labels_`, then `edges_`, then `labelMarks_`, so `EdgesLayer` repaints the boundary pixels after the dashes are drawn. Because the unsure outline mostly lies on those boundaries, much of it is lost. White is also a real label colour (the lane colour in tests), so the white dashes are not distinct.

I could fold the edges into the labels layer, but a separate picture layer is cleaner. I will add an `UnsureAreasLayer`, place it after `edges_` and before `labelMarks_` so strokes still draw on top, and track changes through `ChangesSince`/`workingGeneration()` the same way the labels layer does. It draws only when assist is on, only where the outline is set and the pixel was not painted by hand, in yellow and black. `WorkingLabelsLayer` keeps only the lightening. A test should check that a dash survives on an edge pixel, stays off painted pixels, and alternates per `OnUnsureDash`.